The opening book is not used during play. The computer always searches, even in book positions, and a hint always runs a search. The computer should play book moves and hints should come from the book, with the book's values shown in discs and marked as book moves in the panes.

Today startComputerTurn sets the "思考中" pane and always starts a think job. startHint always starts a values search. The texts header has hintText and valueText but no way to mark a line as coming from the book. I want to ask the book first when it is enabled and loaded. If it gives a move, I post its square the way a click is posted. That means renaming clickedSquare_ to postedSquare_ and having tickPlaying play any posted square before checking whose turn it is. I prefer this to faking a ThinkResult because the existing human path then plays the move. For hints, every book move already carries a value, so I fill squareValues_ at once and mark the front move as the hint.

In the texts header I declare a "定石" label plus bookHintText and bookMoveText. The book's values are final disc margins, so thinkingText has to show them in discs, and it has to show them even when lineDepth is zero. Tests should cover the pane strings, the hint marking when the book answers, and the fallback to search when pickBookMove returns nothing or the book is disabled.